The benchmark sources each carry their own copy of the same helpers. One builds a scratch-file path under VMF_BENCH_DIR or the temp directory, another turns a clock duration into seconds, and each has its own Clock alias. One shared definition is wanted, so the copies cannot drift apart and new benchmarks can reuse it.

This store benchmark defines `BenchFile`, which joins a name onto VMF_BENCH_DIR when that is set and falls back to `std::filesystem::temp_directory_path()` otherwise. It also has `Seconds`, which converts a duration to a double, and `Clock`, an alias for `steady_clock`. The CSV benchmark has word-for-word the same code. I will move all three into a shared bench support header under a `vmf::bench` namespace. Each file then pulls them in with using-declarations, so call sites like `BenchFile(...)` and `Seconds(...)` keep their names and nothing else in the file needs to change. `kRecords` stays local. Its comment ties it to this file's series, and the shared helpers are only about paths and timing.

The shared `BenchFile` has to keep the same fallback: env var first, temp directory second. Otherwise benchmark output lands somewhere new. The includes here, such as chrono, filesystem and cstdlib, probably still serve other code in this file, so I will leave them alone. The new header needs to be on the benchmark include path, and that needs checking in the build. The benchmarks have no test to pin this down. The check is that both still build and write to the same place.